In the series editor's Marks tab, the button that edits the callout pointer does not reliably open a working pointer editor. It looks up an editor class by name and hands it the callout through the form's tag. Clicking it should open the standard series pointer editor on the current marks' callout so users can style the callout pointer.

Right now BCalloutPointer's click handler calls GetClass("TSeriesPointerEditor") and builds the form with TeeCreateFormByClass. It pushes the callout in through SetTag with a pointer cast and shows the form modally, owned by a unique_ptr. This only works if that class is registered under exactly that name and the editor reads its target from Tag. If the lookup fails, the click silently does nothing. The callout is typed but gets smuggled through an integer.

The pointer editor's unit, teepoiedi.h, offers EditSeriesPointer, which takes an owner and the pointer to edit. I'll include that header and call EditSeriesPointer(this, marks()->Callout()), keeping the guard for a missing marks(). Passing this as owner probably parents the dialog properly. I still need to check that EditSeriesPointer runs the form modally and frees it. A test should click the button with marks present and confirm that changes in the editor land on the callout. Clicking with no marks should do nothing.